The title bar's settings button cannot be switched on or off per workstation. It should get its own switch in systemConfig.xml, like the batch, paint and remove buttons. When the switch is missing, the button stays hidden. Saving the configuration must keep the value.

Today initSystemConfigXml holds nine parameters. Among them are the button switches batchBtnShow, paintBtnShow and removeBtnShow, all plain ints that default to 0. saveSystemConfig writes those nine atomically into the existing data/systemConfig folder. No parameter covers the settings button in the title bar. I add a tenth int, configBtnShow, that follows the same rule as the others: shown when it is not 0, and hidden (0) when the element or the file is missing. Reusing that pattern avoids inventing a different meaning, such as a bool or a "shown by default" rule.

Besides the header, the default has to go into setDefaults. Loading has to read the element, and saveSystemConfig has to write it, so the header comments now say "ten". The title bar code probably needs to look at configBtnShow when it builds the button. A test should check three things: a missing element leaves the button hidden, a non-zero value shows it, and saving and reloading keeps the value.